The view class carries helpers that only read its state and call its public redraw methods. Redrawing what an erased rectangle uncovered should no longer be a view member, so the class stays smaller, while every caller, tests included, gets identical painting.

Today `CSheetwrightView::RedrawAfterErase(rect)` checks two flags. When `m_bShowReadArea == 1` it redraws the free, field and pos areas inside the rectangle. When `m_bShowFieldFrame == 1` it redraws the field and pos frames. Everything it touches is reachable through a view reference, so it does not need to be a member. I am moving it out as a free function, `RedrawAfterErase(CSheetwrightView&, const CRect&)`, with the same name and the same body. I am not folding it into `RedrawNear` or a picture object, because those work on one list at a time and this function is the composite over both flags. The same treatment goes to `RemoveSelectedFrames`, `DisplayToFormMm` and `SmallestAreaSize`, and the label region moves into `ViewPicture`.

Every call site has to change. That includes `RemoveSelectedFrames`, `EraseExtractRegions`, `Undo` and the paint test in `AnySequenceLeavesThePictureOfTheModel`, which erases a selected field's outline and then redraws. The header declaration probably needs moving as well. The test should still show that after erase-and-redraw, with selection toggled on and off, the picture matches the model.